When the scanning module is missing, running the scan commands (tags 9 and 10) headlessly gives only a vague result, for example that the command is disabled or failed. The command should instead report that scanning is unavailable and give the loader's reason, so that scripts and users can see what is missing.

Right now HeadlessDriver::runCommand calls ws_->findScanSourcesNow() for tags 9 and 10 and then checks commandEnabled. If the SANE module cannot be loaded, the source lookup finds nothing. The script then gets "is disabled now", or whatever error the dialog port records, and never learns that the module itself is absent. The workspace now provides scanningUnavailable(), which wraps scanningError() from the scanner into a sentence naming the missing module. I want the driver to ask for it right after the lookup and, if it returns text, stop with the command's name plus that message. The check has to come before the enabled check, because otherwise "disabled" would hide the real cause.

I use text(missing) to turn the QString into the driver's std::string outcome, which probably matches how other messages are built here. The other tags are unaffected. A test should unload the modules by pointing the module folder at an empty directory, run command 9 or 10, and check that the outcome contains "Scanning is not available" and the module's file path.